The diary tab deletes and saves entries by passing a data control's connection string to the data functions. Other code already reaches the program-folder database as a shared object. Deleting and saving diary entries should reach the database the same way, so every tab talks to one store consistently.

Today DeleteDiaryEntry calls RemoveDiaryEntry with Adodc3.ConnectionString(), along with the entry id and a check that the grid row still shows the stored entry. SaveDiaryEntry calls StoreDiaryEntry with the same connection string, the date, the title and the typed body. Both calls catch DatabaseError. Elsewhere, for example in the account list's change count, code already uses Database::ofProgramFolder() directly. So the connection-string path is an older second way of naming the same store, tied to a data control that this tab should not need in order to reach its own tables.

I am switching both calls to Database::ofProgramFolder() and including data/Database.h. This is not a per-call fix. The sibling tabs (schedule, members, plans, transfers, categories, accounts) and the diary browse and select code move the same way. That means the diary query functions must accept a Database rather than a string, and their signatures probably need updating wherever they are declared. Error handling and messages stay as they are. A test should pin down that a save followed by a delete round-trips against the program-folder database. It should also check that a stale row is still refused.